When the data file library throws its one exception type, a caller cannot tell a library message number from a system error number. The comment says only the text tells them apart. When a file is held by another program, the holder's name lives only inside the message text. Callers should be able to ask both things directly, without parsing the message.

Today CYdfException carries a code, a file name and a text. SetError stores a library message index from 0 to 5, and SetSystemError stores a system error number. Both end up in the same m_code, so a code like 3 is ambiguous. For a sharing violation, CYdf::Open and CYdf::ThrowInUse append HolderText(holder) to the error text. That text starts with a leading space and reads " It is held by …". It then goes through ThrowYdfText, so the holder is buried in the string.

My plan has three parts. Add a boolean, set true in SetError and false in SetSystemError, exposed as IsLibraryMessage(). Add a holder buffer, cleared in SetError and copied in SetSystemError through a defaulted third parameter, so existing callers keep compiling. Add ThrowYdfHeld, which joins text and holder with a single space, only when the holder is non-empty, so the message still says it. It also keeps the holder separately.

HolderText then drops its leading space, since the join supplies it. Holder() stays empty for every other failure, and for a sharing violation whose holder is unknown. The constructor must zero m_holder. The exception is copied from PreparedException, so every field must be set on each use: a stale holder or flag must not leak from an earlier throw.

Tests should check four things. A library error reports true with an empty holder. A system error reports false. A held file's text ends with "It is held by …", with exactly one space before it. A following plain system error has an empty holder.